In the WLSSolverTest case LimitPassesRunTheBaseGroupAfterEachFirstPass, the consumer is declared and attached in among the results-record setup. The test should read cleanly: record set up first, then the consumer. The expected results must not change.

Right now the test declares the Consumer, then the results record, then calls setConsumer and setResultsInfo, in that order. So the consumer's declaration and attachment are split around the record's. I want each object declared right next to the call that hands it to the solver: record, then setResultsInfo, then consumer, then setConsumer, all before solve(). Moving the consumer's declaration down also changes the order the two locals are destroyed in. Both still outlive the solve() call, and rig is declared earlier, so the solver still outlives both pointers, just as before. I should still check that setResultsInfo and setConsumer don't depend on each other's order, for example one resetting the other. Nothing in the test suggests they do, but that is the only way this could change behaviour.

This is a tidy-up in the same spirit as grouping the time-run constants and friend declaration in the DAE solver header. The assertions stay exactly as they are: solve() returns OK, x is near 1.0 within 1e-12, and b equals 2.0. The test should pass unchanged, with no new checks.